If Exit is chosen and the user right-clicks in an editor's text before the close it posts is handled, the program crashes instead of closing. The close arrives while the context menu is open and takes the window with it. Exit should close the program cleanly here.

Today EditView::contextMenuEvent builds a QMenu on its own stack frame, with the view as parent, and runs menu.exec(). While exec spins its event loop, it handles whatever is already queued, including the close that Exit posted. That close shuts the window, and the view's children are deleted with it, the menu among them. When exec returns, the stack QMenu's destructor runs on an object Qt has already freed. That double free is the crash. So the menu has to live somewhere its parent can own and delete it. I will create it with new and hold it in a QPointer. After exec, I delete through the pointer. If the parent has already taken the menu, the QPointer is null and the delete does nothing. If not, the menu is freed as before.

One question stays open: whether `this` is still usable after exec returns. The handler does nothing with it after the delete, so this should be fine. A test should run Exit and then send a context-menu event to the text before the loop turns. It should check that the frame hides and that the viewport is gone. It should also check that no popup stays open after its window closes. A timer can close any menu that outlives the window, so the test cannot hang.